The device tool's push and pull are much weaker than cp. Push only uploads into an existing remote directory and never overwrites a file. Pull takes exactly one REMOTE and one LOCAL. Neither keeps modification times, neither can resume an interrupted transfer, and pull does not accept patterns the way ls, rm and stat do. I want both commands to follow cp's rules. That means several sources into a directory, or one source to a new name, with SOURCE/. standing for a directory's contents and a trailing "/" demanding a directory. Existing directories are merged into. A conflicting file or link is refused and named, the rest of the transfer goes on, and the exit status is partial. The user can replace such conflicts with -f, or skip ones that are already identical with --update. Modification times are kept unless --no-times is given. Pull's REMOTE operands may be patterns. The help text has to describe all of this accurately.

This file holds the command table and the help texts. Push today is declared as "push LOCAL... REMOTE_DIR" with no switches and at least two operands. Its description promises that existing remote files are never overwritten. Pull is "pull REMOTE LOCAL" with exactly two operands and no switches. takesPatterns accepts only ls, rm and stat, and the patterns paragraph names only those three. So the parser rejects any attempt to pass a flag or several remotes to pull before the Transfer code ever sees them.

The transfer engine is being reworked in parallel. Transfer now takes an Options struct with force, update, times and progress, and push and pull each receive a vector of sources plus a destination. This table has to match that engine. Push and pull each gain the switch list "-f", "--update" and "--no-times". Pull's operand range changes from 2..2 to 2..-1 so that several REMOTEs are allowed. Push's synopsis says REMOTE rather than REMOTE_DIR, because a single LOCAL may now be copied to a new name. I take the short form -f from cp. --update gets no short form because -u already means the udid, and the help says so. That prevents a confusing clash where "-u" would silently pick a device.

For pull patterns I extend takesPatterns rather than adding a separate flag. Whatever already expands patterns for ls, rm and stat probably uses this predicate to decide, so adding "pull" to it should be enough, though I should check that expansion covers all operands but the last. The patterns paragraph is re-wrapped to mention "a REMOTE of pull" while keeping the same rules: leading dots, "." and "..", escapes, and the rm -f exception.

The help text has to state the edge cases precisely, because users will rely on it. These include LOCAL/. and REMOTE/. meaning the contents of a directory, and a trailing "/" requiring a directory, where one LOCAL directory creates it. On pull, the device root has no name and so stands for its contents. A directory that already exists is merged into and is never replaced, even with -f. A refused file or link is named, and the run ends with exit status 3, which matches the existing exit-code text where 3 means transferred in part. --update compares size and modification time, and the help points out that rerunning the same push finishes an interrupted one. Pull keeps times to the nanosecond, including on links. Pull never writes through a local link inside a tree. The statements about temporary names and replacement only after completion remain.

The usage string feeds error messages, so the command-line test that expects push's "missing operand" message has to change to the new synopsis. The existing check that push accepts several operands stays, and a test for pull taking three operands would be worth adding. The synopses are now longer than the 30-character synopsis column, so they will sit on a line of their own. I should check that the listing still looks right.

For the transfer tests, with the fixture's new helpers, I want to pin down these cases. A pull of several remotes into a directory. Pull to a new name. The dot and trailing-slash forms. A conflict that is refused, reports partial and names the path while the rest still arrives. -f replacing a file but not a directory. --update skipping an identical file and copying a changed one. Times kept by default and left alone with --no-times. A pattern in pull expanding on the device. And no ".keldo-" temporaries left behind on either side.